Switching a section off (FILTER, ENVELOPE) only dims its controls. The knobs, RETRIG and the other controls stay enabled, so they can still be dragged, and the filter's modulation rings stay fully opaque. An off section should dim and also disable its controls, and the filter's rings should fade with it. The impulse-response section keeps handling its own enablement.

Right now the refresh timer and the enablement hooks are empty stubs: `timerCallback`, `updateFilterEnablement`, `updateEnvEnablement`, `filterClicked` and `envClicked`. So nothing on screen follows the engine. The editor test `ASectionThatIsOffDimsItsKnobsAndHidesTheirRings` accepts that state today. It checks the dimmed alpha but expects every control to stay enabled and every ring to keep alpha 1.0. I'm filling in these functions with a per-knob helper that sets enabled and alpha together, using 0.45 for dimmed knobs and 0.55 for filter rings. Once that exists, the test has to describe the new behaviour.

In the test I branch on the switch id. For every section except "iron", the others and the knob sliders must be enabled exactly when the section is on. "iron" is the impulse-response section, which handles its own enablement, so the test still expects its other controls enabled and no longer checks its knob sliders' enablement. The ring check should stay visible-when-on. Its alpha should only drop for "flton" when the section is off. I compare against 140/255 with a tolerance rather than 0.55f. That is probably because the component stores alpha at 8-bit precision, and this is worth checking. Envelope rings keep full alpha.